A grid handler may free the grid or empty it, and the grid should then stop what it was doing without touching what is gone. Two paths are not covered for this. The first is selecting with the button held below the grid, so that the grid scrolls on its own, tick by tick. The second is an open edit that a click on another cell ends. In each case a selection, scroll, validation or change handler that frees or empties the grid should cleanly end the scrolling or the click. These paths need tests so a regression shows up.

The handler-lifetime tests already cover wheel, hint, focus, key and selection events, a bare base grid, and a validation that empties the grid when Return ends the edit. Each case builds a shown grid with ShownGrid. The handler gets an act that either frees or empties the grid, and ExpectLeft then checks the outcome. Two routes into the handlers are still untested: the auto-scroll tick and an edit ended by a mouse click. Both re-enter user code partway through grid work, and a freed or emptied grid there is the kind of thing that goes wrong without anyone noticing.

For auto-scroll I build a grid with 40 rows at a small height. The 120 I pass to ShownGrid is probably the grid's height, so most rows sit below the visible area. I hook either OnSelectCell or OnTopLeftChanged. The press on cell 1,1 selects a cell, and that would fire the select handler too early. So the handler's act is gated on an armed flag, set only after the press. The move then goes 30 pixels below the grid, and I wait in 20 ms steps, up to 40 of them, until the grid is gone or a call has happened.

The press and move have to go through the grid's QWindow, not the widget. The tick checks whether the button is still held. Events sent straight to the widget probably don't update the application's button state, so the tick would find no button held and stop before any handler ran. That is why the file needs QWindow. The release raises an edge case: if the grid was freed, its window is gone too. So a separate small widget, shown and exposed once for all cases, takes the release and clears the held button before the next case starts. If the grid still exists, the release goes to its own window at the same point below it. A short wait afterwards lets any stray tick run. Then I call ExpectLeft and delete whatever is left.

The second test turns on goEditing and shows the floating footer, so that ending the edit also runs the footer update. It hooks OnCellValidate or OnCellsChanged. Then it focuses cell 2,3, types text, asserts the editor is shown, and presses and releases on cell 3,5 through the existing Mouse helper. The handler frees or empties the grid while the click is ending the edit. The expectation is that the click stops there and the typed value lands nowhere, which ExpectLeft checks along with the call count.

Both tests loop over free and empty crossed with each handler, and SCOPED_TRACE names the combination so a failure points at the right one. Freeing and emptying really do differ. A freed grid is caught by the QPointer going null. An emptied grid is still alive, so the code after the handler must notice that the rows and cells it expected are no longer there.

If either test crashes or leaves the grid half-updated, the auto-scroll tick and the click-ends-edit path in the grid itself will need guards after each handler call. I still need to look at whether those are already in place. The tests should pin down that the handler runs at least once, that nothing touches a freed grid, and that an emptied grid comes out as ExpectLeft wants, with no scrolling or selection continuing.